When btctl's one-shot commands (query, connect, reset, monitor, and the --variant form) are run from the install folder on a port that is bound but has no control device, the driver library resets that port's block in the real settings file and wipes the user's binding. One-shot calls must leave the settings file untouched, so a COM3 binding survives them.

Today the test starts the watch in the folder of the settings file and checks that COM1 reconnects and that COM3 stays bound. It never runs btctl's one-shot commands from that folder. The library keeps its own copy of the settings in whatever folder is current, and it resets a port's block there when that port has no control device. From the install folder, that copy is the real settings file, so a single "query COM3" can erase COM3's binding. btctl now builds a folder of its own before loading the library and makes the call from inside it. If it cannot create that folder, it stops with an error rather than calling from the real folder.

The test should pin this down where the story already sets things up. After the watch has run, I call each one-shot form on COM3 from the same folder: query, connect, reset, monitor, and the --variant query. After every call I compare Quorvex.ini to the saved text, reporting the call and its output on failure. The later status check, which expects COM3 to keep its binding, then also covers these calls. I also update the header comment to describe the new calls.